Tests that need to inspect the program at the moment a message box appears each write their own subclass of the scripted dialogs. The copies drift apart: one omits the default-button argument. Scripted dialogs should offer this directly, so every test shares one behaviour.

Two test files each carry a private `WatchingDialogs` that overrides `msgBox`, calls a callback with the text, then defers to `ScriptedDialogs::msgBox`. The copy inside `TheBarIsFullWhenTheRunIsOver` overrides a four-argument `msgBox` without `MsgDefault`. The shared `ScriptedDialogs::msgBox` takes five, so that copy probably no longer matches what it claims to override. Keeping subclasses in step with the interface by hand is the real problem.

I give `ScriptedDialogs` a public `std::function` member, `onMessage`, and call it inside `msgBox`. The call comes after the box is recorded in `m_shown` and before any scripted answer is popped, so a callback sees the program as it is while the question is pending. When the member is empty, nothing is called. The header then needs `<functional>`.

Both local subclasses go away, and their tests use plain `ScriptedDialogs`. The Attesa end-of-run test and `ProgressWindowCountsTheUnits` should still see the message text and observe the progress state at that moment.